The conversion run encodes only one file at a time, even when the user has set more files to run at once and the machine has cores to spare. Files should run in parallel as configured. The overall progress bar must stay correct while several files report progress at once.

Today QueueAndStart calls FEncoder->Start(1), so the user's files-at-once setting is ignored. DoneFraction takes a single task index and its part, counts the ended tasks' weights, and adds a share only for that one running task. That works with one worker. With several files running, each VornelProgress call would report only the calling task's part, so the bar would jump back and forth between tasks. I will keep a per-task FTaskParts vector, reset to zero beside FTaskEnded in QueueAndStart. VornelProgress writes the reported part into it after a bounds check on the task index. DoneFraction then takes no arguments and sums every unfinished task's part, each clamped to 0..1.

Start will take FForm->edFilesAtOnce->value(). FEncoder->ChunkWorkers comes from DefaultFilesAtOnce(), which needs the Settings include, so that a long file running alone can use all the cores in chunks. A test should run two weighted tasks at once with different parts. It should check that the fraction is the weighted sum and never goes backwards when the other task reports. It should also check that ended tasks count at full weight whatever part they last reported.